Saving a large collection is slower than it should be when a small file, such as the settings, is read or written around the same time. The spare multi-megabyte text buffers meant to be reused across saves get used up by tiny files. The big save then has to fault in a fresh buffer, which costs more than reading the file. Small files should leave those spare buffers alone, so that a save of a large index always finds one ready.

Today `KeptBuffers::Take()` hands out a kept buffer to every caller, whatever the text's size. The class comment already says small files are not kept, which probably means the return path drops small texts rather than parking them. But `loadBytes`, `WriteTexts` and `RemoveSection` all take from the pool without asking, so reading a settings file next to a save grabs one of the two spare large buffers. A save holds three texts at once, and if one spare has gone to a few-hundred-byte file, the save allocates a fresh one and pays to fault it in.

I'll make `Take` accept the expected size and, below `kWorthKeeping`, return a plain new string without touching the pool. The take side and the keep side then use the same threshold. Each caller knows its size cheaply. `WriteTexts` and `RemoveSection` have the current text in hand, and its size is a fair estimate even though `WriteTexts` reserves a little more. `loadBytes` has to ask `std::filesystem::file_size` before reading. If that fails, most likely because the file is missing (which already reads as empty), I pass 0 and take a fresh buffer. Guessing "large" there would waste a spare.

The size is only a hint. A file that grows between the stat and the read just ends up in an unpooled string that grows as needed, which is correct, only not reused. The comment should say why small files neither keep nor take a buffer. A test should show that reading and writing a small ini file between two saves of a large one leaves the large save reusing a kept buffer, for example by the same capacity or address. It should also show that a missing file still reads as empty with no error.